The test fault proxy cannot simulate a link that stops under a live connection while the server keeps the session. Tests of ending a lost transaction's session need exactly that: open connections go silent with both sides still open, while new connections still work and can later resume.

Today the proxy has Freeze, which stops everything, including new connections. Because the server and client sockets stay untouched, the server holds the session, but nothing can reconnect to end it. Sever and the close calls tear connections down, and then the server notices the client leaving. The test I need loses a transaction's connection while its session lives on. A fresh connection must still pass so it can end that session. So I mark each existing pair with a per-pair frozen flag, set by a pending request that the proxy thread applies to every pair open at that moment. New pairs start unfrozen.

Forward() also sets a thaw request that clears the flag on every pair, so data buffered in the kernel moves again. In Run, a frozen pair's descriptors go to poll as -1, not as watched fds. Otherwise a side closing underneath would wake poll at once, though the forwarding loop would still skip the pair. The forwarding loop also skips frozen pairs. Both pending flags are guarded by gen_/seen_ like the others. A test should check that after FreezeOpen the server still shows the old thread alive, a new connection succeeds, and Forward resumes the old one.